The start-up diagnostic collection is too eager and too fragile. Today it deletes any folder whose name merely begins with the collection prefix but does not parse, so a user's own folder can vanish. When the disk is full, the previous run's log can be lost. A huge log is copied in full. Two processes crashing in the same second overwrite each other's report, and old crash reports pile up without limit.

The wanted outcome is that user folders and links are left alone and the previous log always survives, with any failure reported. Huge logs should keep only their end, each crash should keep its own report, and only the application's newest twenty reports should remain.

Today the pruning of earlier collections treats every entry in the support folder that starts with the collection prefix as its own. If the name is malformed, it removes it, and the current test even asserts that a folder named with the prefix plus "old" disappears. That is the wrong stance for a folder the user also writes into. A name that looks like ours is not proof that we made it. I want pruning to count and remove only names that are exactly a prefix plus a valid timestamp. It must not descend into subfolders such as a Projects folder. It must not follow or delete a symlink, even one whose name sorts as the oldest collection.

The previous log is the most valuable thing a collection holds, and the file reporter deletes it when the new run starts. If copying it into the collection fails, for example because the disk is full, the log is simply gone. The fix I prefer is to fall back to moving the file into the collection when the copy fails. A rename needs no extra space on the same file system. The failure itself has to be said somewhere, but at that moment there is no log yet. So I gather the problems and emit them once the file reporter exists, through XCReporter::Error and also on standard error, since a full disk may keep the log from accepting them. The test mounts a 256k tmpfs over the data folder, fills it, and checks four things. The collection holds the exact previous log, and stderr mentions that the log could not be copied, "No space left on device" and "it was moved to". This needs root, so the test skips otherwise, and TearDown detaches the mount.

Huge logs should not be copied whole. I copy only the last 16 MB, preceded by a single line that begins with "[Cut: the first …" and states the file's total size and that the last 16777216 bytes follow. A sparse 300 MB file makes this cheap to test. The check is that the copy is exactly the note line plus 16 MB, ends with the last line, and lacks the first.

For crash reports, the signal handler currently opens the report with O_TRUNC, so a second crash in the same second replaces the first. Instead I open with O_EXCL and O_NOFOLLOW and try numeric suffixes _1, _2 and so on, up to a bound. That keeps the handler allocation-free. Two forked crash_child processes that wait on a shared pipe and die together when it closes should leave two distinct reports, each with SIGSEGV and a different Process line.

Pruning reports needs a strict name test, so that files belonging to another application, notes, or a ".crash.txt" are never touched. The test is an application name, an underscore, a 17-character timestamp, an optional underscore with digits, and ".crash". Ordering goes by modification time, not by name, though the test writes names whose order agrees with their times. That does not pin down whether time or name decides the newest twenty. Both crashing processes run the start-up pruning, so the second must find the same twenty and remove nothing more.

A table test for the name check covers edge cases. These include an empty or non-numeric suffix, a short time, a misplaced dash, a longer application name such as "Apps", and a trailing extension.